In the DXF import settings, a magnification big enough to push a corner of the found range beyond what a double can hold is accepted today. The import then places none of the segments. The dialog should refuse that magnification up front with an error message, the way it already refuses one that collapses the terrain.

Right now Button2Click reads the parameters and checks only DxfTransformCollapses, which compares the transformed extents against kDxfMergeDistance. A huge magnification gives non-finite placed coordinates, and probably no comparison against the merge distance catches that. The dialog goes on to an import that places nothing. I want a separate predicate, DxfMagnificationOverflows, that runs each of the four raw range values through PlaceDxfCoordinate with a zero shift and checks for a non-finite result. Reusing the real placement function means the check agrees with what the import would compute. Pinning the shift to zero probably isolates the magnification, which is the field the error points at.

In the form, overflow takes priority over collapse, and each has its own message, kDxfOverflowMessage and kDxfCollapseMessage. Both refusals keep the existing focus and select behaviour on Edit(10). Tests should cover a magnification that overflows one corner, an ordinary one that passes, and a range whose values are already large.